Private members in the test and tool code are named with a trailing underscore: `dir_`, `process_` and `port_` in the Ktsim test helper, and the same style in the bench Sim and CommandClient, the reference receiver, and the CSV sink. The underscore carries no meaning. Several names, such as `dir_` and `port_`, also hide what the member holds. These members should get plain, descriptive names, with behaviour left exactly as it is, so the helpers read the same way everywhere.

Today Ktsim keeps three members: a TempDir `dir_`, a `std::unique_ptr<ChildProcess>` `process_`, and a `uint16_t port_`. The constructor starts the ktsim executable with its log and store directory inside `dir_`. It reads one line within 30 seconds and parses the port after the last colon. If the line lacks the "ktsim listening on " prefix, it throws with the contents of ktsim.err. `kill()` sends SIGKILL and waits for the process, and `connectText` builds "127.0.0.1 <port> <dataPort>". The header comment already calls the directory the place for the log and the stored files, and the port is the command port. So I rename the members `storeDir`, `simProcess` and `commandPort`. A bare `dir` or `port` would clash with the accessors `dir()` and `port()`, which is probably why the underscore was there. Descriptive names remove that clash without a suffix.

The bench Sim repeats this code, so it gets the same three names to stay parallel. CommandClient's members become `io`, `commandSocket` and `input`. ReferenceReceiver and CsvSink follow the same convention, and any other files with the old style still need a look. Each class's header and source must change together, including inline accessors such as `pid()` and `log()`. The public interface, messages, arguments and parsing stay identical. No new test is needed: the existing end-to-end and bench tests compiling and passing is the check that behaviour is unchanged.